When a component releases its contents, an edge use deleted without recording (fast delete) leaves its edge and the other uses in that edge's ring still pointing at it. Edges deleted afterwards can also leave surviving uses pointing at freed edges. These dangling pointers make later walks crash or misbehave. Released entities must leave nothing behind that points at freed memory.

Right now CEdgeUse::FastDelete only calls DeleteThis. If the edge's use head is this use, or another use's partner_ is this use, those pointers are left dangling. When ReleaseContents deletes a face's uses before its edges, walking the edge's ring afterwards would reach freed memory. The fix is for FastDelete to unlink itself from the ring first. I find the ring predecessor while partner_ still links the ring. I move the edge's head to partner_, or to null when the use is alone. Then I splice the predecessor past this use. I don't use DelinkEdge because it records changes, and FastDelete stays unrecorded. Nothing else (loop, prev/next) is unlinked here.

For uses that survive, because they are held by history or by a model, I add DropLinksTo. It nulls edge_, parentLoop_, prev_ and next_ when they point at the dead entity. A dead partner_ is reset to this, which is the state of a new use. A test should free a face and then its edge in the same release, and check that a surviving use's ring contains no freed pointers.